Three screen-side gaps need closing. LOCK and UNLOCK have no working statement: a running program should be able to hold screen drawing back and then show it all at once. EXEC 54264, the cross-reference listing in the style chosen by its setting, still answers "?Not supported". SELECT keeps its own private list of character-set names and accepted numbers, so any other code that deals with character sets cannot be sure it agrees with SELECT. SELECT should behave exactly as it does now, and the other two should do what the language describes.

SELECT carries a local table of nine names (ANSI, GREEK, TURKISH and so on) with their charset numbers. It also treats an empty string as 0 and compares names without regard to case. A switch then accepts only the nine numbers 0, 161, 162, 177, 178, 186, 204, 238 and 255. EXEC's case 54264 returns kErrNotSupported, with a comment saying it waits for the listing statements. LOCK and UNLOCK have no handler of their own. The cross-reference listing now exists, so 54264 can call it, and the screen can defer its updates, so LOCK and UNLOCK can be built on that.

For SELECT I want one home for the name lookup and one for the accepted set, not a second copy wherever a console function needs the same mapping. The lookup goes to CharsetOfName beside the console functions, since a name is a language matter. The accepted-number check goes to ConsoleScreen::IsAcceptedCharset, because the screen is what has to honour the number. SELECT keeps its own steps. A string goes through the lookup. A number goes through TruncatedInRange over 0..255. Anything outside the accepted set gives kErrCommandError. The lookup must keep three behaviours: the empty string means 0, names match without regard to case, and an unknown name yields -1 so that the accepted-set check rejects it.

For EXEC 54264 I read the style from in.Memory().ExecListingStyle() and pass it to ListCrossReference. The $XREF modes are 0..6, and any larger value lists the line references, which is style 0. I clamp with style <= 6 rather than a range check. I still need to confirm what type ExecListingStyle returns. If a negative value could reach it, that comparison would let it through.

LOCK and UNLOCK share one body, with a flag for begin or end. The operands are a generic list: a count byte, then the values. I evaluate all of them with EvaluateList so that their errors show, even though the values mean nothing afterwards. The order matters. I evaluate first, then return 0 if the reader stopped. Only then do I test in.Running() and answer kErrModeError in direct mode, because the screen's updates may only be held back by a running program. Finally I call BeginDeferredUpdate or EndDeferredUpdate and finish with ops.Done. The handler table needs rows for 69 and 120, and the handler declarations need Lock and Unlock. The table's layout is changing at the same time into handler rows, not-supported rows and not-built-yet rows, so both codes must come out of whichever other list holds them. The LOCK comment promises that drawing also shows at the end of the run. That release belongs to the screen or the run teardown, and I still need to check that it happens there.

The file's opening comment should name LOCK and UNLOCK among its statements. I also drop the stale wording about 54264 waiting for the listing statements.

Tests should pin down several things:
- SELECT: each of the nine names in mixed case, the empty string, "EAST EUROPE" with its space, an unknown name, and numbers such as 100 or 256 giving the command error, while 0 and 255 pass.
- EXEC 54264: it lists instead of answering "?Not supported", and a style above 6 behaves like 0.
- LOCK in direct mode gives the mode error.
- LOCK with a faulty argument reports that argument's error before the mode error.
- Inside a program, LOCK followed by UNLOCK runs cleanly.
- Running the table's walk over every record code confirms that 69 and 120 now stand only among the handler rows.